When pushing an edited sources.xml back to the device fails part-way, for example on a full card, adb has already removed the device file, so Kodi loses it. The backup pushed just before should be restored automatically, as already happens for advancedsettings.xml, and the log should say which file came back from which copy.

The cache button's failure path calls restoreFromBackup, a local helper in the cache code. It checks with `shell ls` whether the device file still exists, and if it is gone it copies `deviceFile.old` over it with `shell cp`, logging under the fixed name advancedsettings.xml. The XML edit path in on_actionEdit_XML_triggered has the same problem after its replace push fails, but it only calls reportKept, so sources.xml can vanish from the device. I will move the helper into the shared file, next to redirectWriteCommand, as putBackAfterFailedPush. It takes the copy path as a parameter, because the edit path backs up to userdata + name + ".bak" and not to ".old". The log message uses the device file path instead of the fixed settings name. The cache code then passes deviceFile + ".old".

This changes the cache test's expected log line to begin with the device path. For the XML edit, a test needs a row where `shell ls` reports "No such file or directory". That row should expect the `shell cp` from the .bak file and the "put back from" line before the abandon message, and the other rows should issue no cp at all.